The block path of the EQ/filter section redoes its whole per-run setup every time it runs, even when nothing is gliding and nothing has changed since the last block. It reassigns lanes, gathers the active stages, reads the high-pass settings and rebuilds the constant coefficient rows, and most of the time this produces exactly the result it produced before. With several sections running side by side at small host block sizes, this is wasted work on the audio thread. Steady-state blocks should cost little more than the filtering itself. The output must stay identical whenever settings, rate, slots or sections change.

Right now `processBlock` cuts the buffer into runs, asks every slot's `lineRun` how far its glides stay on a line, and calls `processSubBlock`. That function starts from nothing each time. It nulls `ws.stages` and hands lanes to slots, putting the equaliser slots first. It collects the active `SmoothedBiquad`s into rows and fills `pole`, `gain` and `onePoleOn` from the high-pass. It reads every stage's state and works out whether each row glides. When a row doesn't glide it copies the current coefficients into `constantRows`. When no stage glides, all of that depends only on which sections sit in which slots and how those sections are configured. It does not depend on the block.

My plan is to keep the setup of the last run in which nothing glided, and to reuse it for as long as the slots and their sections are unchanged. On such a run I only read the biquad and one-pole states again and point each row at its existing `constantRows` entry. The catch is knowing when "unchanged" holds. Comparing settings field by field would cost about as much as the setup it saves. So each section carries a stamp that no other state of any section has ever had. `prepare`, `updateHighPass`, `updateLowPass` and the other stage updates renew it. Copy construction and copy assignment also take a fresh value, so restoring a saved copy can never look like the state that was kept. The counter behind it is a shared atomic, because the editor keeps sections of its own on another thread. The key per slot is the section pointer, its stamp, `filters`, `eq` and whether `samples` is null. `keepsStillSetup` compares the key for every slot along with `numSlots`.

When the setup is kept I can skip the `lineRun` loop entirely. Nothing glided when the setup was saved, and starting a glide means an update, which renews the stamp. I still need to check that `reset` and the other entry points that touch coefficients also renew it, or at least cannot start a glide. On the other side, a setup that isn't kept begins by setting `still.numSlots` to -1. The key is written only at the end, and only if no row glided. A gliding run therefore never leaves a stale setup behind, and neither does one where another section ran in the workspace in between.

Because reads and writes no longer walk `ws.stages` row by row, I keep a flat list of the stages in use, grouped lane by lane through `laneEntries`, with each entry's offset into `state` in `entryState`. Before each run I zero the state rows up to `2 + eqRows`, so that unused lanes keep feeding zeros as they do now, and then load only the listed entries. Write-back walks the same list. The `rowInUse` and `pairable` values are computed once and stored, instead of being recomputed per run. The states themselves are always read fresh. Per-sample processing between blocks, including a NaN that clears the states, therefore needs no invalidation.

The header needs the `StillSetup` struct in `BlockWorkspace`, the `Stamp` class and member, and the new parameter on `processSubBlock`. The `.cpp` needs `<atomic>`, the counter, and `renew` calls in every mutator.

The tests should run block sections against reference sections for many blocks and change things partway through. The changes to cover are a frequency glide that settles, a gain glide, a band turning off and then on, a style change, the filters turning off, a rate change, a reset during a glide, a restore from a copy saved at the start of a glide that has since ended, a stretch of per-sample blocks with a NaN, and another section run in the same workspace in between. Each should be tried with different numbers of equaliser slots, so that both the paired and unpaired row paths get exercised.